Copying a program folder into a destination inside that same folder should be refused up front with a clear message. Today the copy does not guard against this. It would keep walking into its own output and copying itself again and again. Nothing should be left behind when the copy is refused.

CopyProgramFolder resolves the source with fs::canonical into source.diskRoot. It checks that this is a directory, then makes two passes. The first pass checks every entry and adds up the sizes. The second pass copies. Nothing compares the destination with the source. If the destination sits under the folder, the walk can run into the new copy and recurse.

The destination usually does not exist yet, so I take its parent path through fs::weakly_canonical. That gives a form comparable to the canonical source root even when parts are missing. I append "/" and prefix-compare it against diskRoot plus "/". This catches the root itself and deeper places, without mistaking a sibling such as "folder2" for "folder".

The check runs before both passes, so nothing is created. The test should call CopyProgramFolder(folder, folder + "/data/program") and expect the exact quoted message. It should then assert that folder/data/program does not exist.